When the mirror copies a tree onto the host, every file it makes and every folder it ends up with gets the time of the copy as its modification time, not the time the source entry carries. Anyone who sorts by date, runs a backup tool or compares the mirror against the source sees the whole tree as freshly changed. Newly made files should take a given modification time when one is supplied. Folders below a mirror root should also be able to get a set modification time. This must hold on both confined and unconfined roots, and a link standing at a folder's place must never be touched.

Today makeOrFindFileBelowRoot takes only the root and the path. On a confined root it hands the relative name to makeOrFindFileBelow. Otherwise it walks to the parent folder and calls makeOrFindFileIn. Neither path carries any time, so a made file keeps whatever time its creation gave it. Nothing in this file sets a folder's time at all. Callers up the chain in MirrorRoot::Host (makeFile, makeOrFindFile), along with makeOrFindFileAt and the Linux completion path, also have no time to pass down.

The plan is to thread an EntryTime `modified` through every file-making layer, defaulting to none in the header so existing callers keep compiling. The time should be applied only at the point where the file is actually made, using the handle that is already open. For makeOrFindFileIn that means right after the isEntryOf check succeeds. For makeOrFindFileBelow it means when the outcome is kMade. A file that already exists (kExists) must not be touched. Reopening the file by path afterwards would add a second race window, so I use the existing handle instead.

For folders I add setFolderTimeBelow, which takes the root, a path and a count of seconds. It strips a trailing separator and splits the path with namesBelow. On a confined root it builds the relative name and opens it with openEntryBelow, asking for EntryKind::kFolder and FILE_WRITE_ATTRIBUTES, then calls setModifiedTime. An empty name, which would mean the root itself, fails. On an unconfined root, walk gives back levels that are held without leave to write attributes. Instead of opening the folder again by path, I call ReOpenFile on the held handle with FILE_WRITE_ATTRIBUTES and OPEN_REPARSE_POINT, so the handle that is changed is the one that was proven. An empty names list also returns false here, so the root folder is refused on this branch too.

Tests should cover these cases:
- A made file carries the supplied time.
- A file that already exists keeps its own time.
- Passing no time leaves creation behaviour unchanged.
- setFolderTimeBelow sets the time with and without a trailing separator.
- It fails for the root itself, for a missing folder, for a file at the path, and for a link at the path.

Each case should run on both confined and unconfined roots. The queued batch path and Linux's afterFailedCreate also need to carry the time through and should get the same checks.